When something fails, the reason only appears as a tool tip on the status message. It is easy to miss and cannot be copied. When the connected VTX does not match the chosen target, the program asks nothing, so the run sits waiting until the user presses Cancel. During a row of VTX units there is no running count of how many were updated or failed. If the online firmware list cannot be fetched, the explanation does not stay visible. The progress bar shows a percentage but not what stage it is at.

The window should show reasons and row counts in a line the user can read and copy. It should put the target-mismatch question to the user. It should keep an offline notice visible, and it should name the current stage on the progress bar.

Today `MyGUI::status` passes the message's reason to the status label only as its tool tip. `progress` sets only the bar's value. The three hooks `target_question_asked`, `target_question_withdrawn` and `unit_ended` are empty. The flow can therefore ask whether to go on with a mismatched target, but the window never shows the question, so the run just waits for Cancel. On a catalogue failure, `catalogue_ready` shows the failure status only in its else branch. After the other branch's one-second pause, nothing lasting says why the online choice is gone.

The statusbar frame gets a details line under the bar and label, plus a way to put a stage word on the bar. In `status` I route any non-empty reason into that line through a helper that builds the text. If the VTX tab is current and a row has begun (number above 0), it puts the row's `row_summary` of updated and failed counts first, then the reason. A status with an empty reason leaves the line alone. That way a reason survives later plain texts until the next run clears it. `unit_ended` keeps the last VTX unit result as the row and redraws the line. Other devices are ignored. `progress` also forwards `p.stage` to the bar.

For the question, `exec()` looks like the obvious choice, but it would spin a nested loop inside a flow callback. The 100 ms refresh timer must keep serving the flow while the question is up. So I create a heap `QMessageBox` with `Yes|No`, make it window-modal and delete-on-close, and call `open()`. No is the default and the escape button, so Enter or Esc never says yes by accident. The click handler clears the pointer and calls `supervisor.answer_target` with whether Yes was clicked. I hold the box in a `QPointer` member so a box that was deleted reads as null.

The delicate case is withdrawal. The supervisor withdraws the question on Cancel or on close, through what is now its shared cut-short path. Closing the box must not count as an answer. So `target_question_withdrawn` takes the pointer, nulls it, disconnects the box's signals, and only then closes it. If no box is open, it returns at once. An answer that arrives after withdrawal would probably confuse the supervisor, and this order prevents that.

For the catalogue I now always post `catalogue_failed` with its reason after the branch. The same text plus reason goes into the programmer frame's `offline_notice`, which becomes the online button's tool tip when it is reset to default. The details line at rest then shows that notice, not empty text. Other places have to follow. Starting a run and changing tab must forget the row and reset the details to the resting notice, and picking a local file must reset the details to it. Changing tab and starting a run must also clear the bar's stage. Cancel should leave the row counts in view. The header needs the row member, the box pointer and the helpers.

A test should check these points:
- Yes and No each reach `answer_target` exactly once.
- Withdrawal closes the box without any answer and tolerates having no box.
- The details line shows "VTX n of this row: …" before the reason only on the VTX tab once a row exists.
- An empty-reason status leaves the line unchanged.
- After a catalogue failure, both the online button's tool tip and the resting details carry the notice.
- The bar's stage text clears when a new run starts.